When a runner announces an event through the scheduler's events manager, the request goes to the process-wide manager, and the event then comes back to the scheduler's onEvent. Today that event gets queued behind anything that arrived after the request, so local handlers can see it later than host events or other requests that came in meanwhile. Local handlers should see runner-announced events and host events in the order they actually arrived. Host events should still be queued as before, and pause/resume must keep working.

Right now notifyOnEvent wraps the definition in a borrowed CQVNotifyOnSchedulerEventRequest and adds it in place. When that request runs, it passes the definition to the process-wide manager, which calls back into onEvent. Today onEvent always calls addEventToNotifyOn, so the returning event goes to the end of the queue. Anything that was queued after the request but before it ran is therefore delivered ahead of the event that belongs in the request's slot. That breaks arrival order for local handlers.

My fix is to mark the handoff on the calling thread. The request gets its manager (this), and while it passes the event out it holds a per-thread scope that records the manager and the definition. Scopes nest through a thread_local innermost pointer. A static take() matches only the innermost scope, only once, and only for the same manager and an equal definition (operator==). In onEvent, if canExecuteRequests() holds and take() succeeds, I deliver at once through a new deliverNow on the base manager, which forwards to impl_->deliver. Otherwise I queue as before. That covers host events, events that come back on another thread, and the paused case. I use a thread-local scope rather than a flag on the manager because the event may come back on a different thread, and there it has to be queued.

Because equality is checked on every returning event, I am moving the typeid-based same-class helper into the event-def header as QVSameEventClass. The host event defs then share it. Tests should pin down three things: a returning event runs in the request's place ahead of later items, a host event is still queued, and a second matching event within the same scope is queued and not delivered twice.